When a link over the local queue is closed the moment it is accepted, its channel can be freed while the listener that accepted it is still using it. This happens when a login is refused because the program name is already taken, and it can also happen while the link is still opening. The listener then stops accepting new clients, or the router crashes. Once a listener has handed a channel to its link, it must leave that channel alone and keep accepting. Later programs must still attach over the queue and receive messages.

The listener accepts a client's channel, builds a CLRPCQConnection around it and opens it. The link owns the channel from that point, and closing the link frees it. A refused login closes the link moments after the handover. A login that runs on the opening thread can close it before Open has even returned. If the listener still reads or writes that channel after the handover, for example to finish setting it up, report on it or reset its own state, it is probably working on freed memory. That fits the symptoms: the queue stops accepting, or the router dies. I need to check every use of the channel in the accept path that comes after the link takes ownership. Each one should either move before the handover or be dropped. The alternative is to give the listener its own reference to the channel, or to delay the link's close until Open returns. Both spread ownership across two places. Making the handover final is simpler and matches what the link already assumes.

For a unit test I need a way to close the link from inside its login. The test services class gets a hook, onLogin, that it calls after it records the login, on the thread that logs the link in. The test's handler adds a reference to the link, keeps it, and closes the link right away. The login in progress still needs the link's dispatcher, so the reference is released only when the test ends.

The test connects three clients in turn. For each one it waits until the count of "disconnected;LUID 0x" log lines reaches that client's number, which shows each link was closed. It then clears the hook and connects a normal client, waits for the fourth "created;LUID 0x" log line, and picks the link with the highest LUID from the LocalLinks snapshot. Sending "after" on that link and reading back exactly that message shows the listener survived and still accepts. The router tree test of repeated refused logins covers the same path end to end.